The code that works out how many bytes a document takes once saved carries two copies of the same walk over the UTF-8 text. One copy sizes UTF-16 output. The other sizes Windows-1252 output. Each copy finds runs of plain ASCII, handles line breaks when they are converted, and decodes the other characters, treating invalid bytes as U+FFFD. Only the cost per character differs. Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk for both encodings, with the sizes it reports left exactly as they are today.

Right now `utf16Size` and the Windows-1252 branch of `EncodedDocumentSize` each loop over the UTF-8 bytes in the same way. They use `findNext<kHigh | kCr | kLf>` when line breaks are converted and `findNext<kHigh>` when they are not. They charge a fixed amount per ASCII byte. They hand a low byte at the stop point to `breakAt` and add a break size. Otherwise they decode with `utf8Sequence`, and a zero length becomes 1 with the code point left as 0xFFFD. The copies differ in only three places. UTF-16 costs 2 per ASCII byte and Windows-1252 costs 1. The break size is 4 or 2 for UTF-16 depending on `LineEnd`, while Windows-1252 uses the existing `breakLength`. The per-character cost also differs: UTF-16 charges 4 at or above 0x10000 and 2 below it, and Windows-1252 charges 1 if `unicodeToWindows1252` maps the character, otherwise 3 plus one per decimal digit of the numeric reference.

I plan to lift the loop into a template, `encodedTextSize`, that takes the ASCII unit, the break size and a callable for the per-character cost. A template with a lambda keeps the per-character call inlinable on a path that may run over large documents, where a virtual interface or a `std::function` would add indirect calls. A plain enum switch inside the loop would pull encoding knowledge back into the shared walk, which is what I want out of it. `utf16Size` becomes a thin wrapper with its current signature, so its callers don't change. The Windows-1252 branch adds the helper's result onto `size`, which may already hold the BOM length. That branch can't have a BOM, so it begins at zero anyway, but adding keeps the form safe.

The lambda for references has to count digits exactly as the current loop does. That means starting at 3 and adding one for each division by 10 while the value is above zero. A code point of 0 would then cost just 3, but such a character sits below 0x80 and never reaches the lambda. The invalid-byte fallback must stay inside the shared walk, so both encodings keep seeing 0xFFFD with a length of 1. With `convert` false, the loop stops only at high bytes, so the break branch only fires for CR or LF when converting. That holds in both current loops and the shared one keeps it.

The `else if (convert)` branch further down walks the text again for UTF-8 output. It might fit the same helper with a unit of 1 and a cost equal to the sequence length. But its current body needs a look before I fold it in, so I leave it alone for now. The comment above `utf16Size` should move with it or be reworded so it still describes the right function.

Tests should check that `EncodedDocumentSize` matches the byte length of the real encoded output for UTF-16 LE and BE, with and without line-end conversion and for both `LineEnd` kinds. The input should include astral characters, invalid bytes and lone CR, LF and CRLF. For Windows-1252 the test text should include characters the code page has, characters it lacks with different digit counts, and invalid bytes.